The run's report on the payee book and its backup looks at fixed places under the machine folder ("Data/localinfo.dat", "SysData/info-bak.einf"). A profile names them through its "SYS:LOCALFILE:LOCALINFO" and "SYS:LOCALFILE:SYSDATADIR" items, so the report can describe files the module never uses. The report, the restore, the backup check and the profile's text-file list should all name the same files: the ones the profile's items point to.

Each of several places works out the payee book's paths on its own. In this file, LookAtBackup reads "SYS:LOCALFILE:SYSDATADIR", expands it with ExpandMachineFolder, appends "info-bak.einf" and applies NativePath. RestoreLocalInfo does the same with kLocalInfoFile. TextFilesOf repeats both derivations, and RunShell skips the items entirely and builds RunOutcome from kst::MachineFolder() with fixed subfolders. That last one is the real fault: a profile that places the book elsewhere gets an outcome that looks at the wrong file. Patching RunShell alone would still leave four copies of the derivation to drift apart. So I'll put one pair of helpers, PayeeBookFile and PayeeBookBackup, next to TextFilesOf. Each takes the kv Store and returns "" when the item is missing or empty. Every caller uses them, and kLocalInfoFile goes away here. The header then needs the kv_store include.

The empty case keeps its present meaning in this file. RestoreLocalInfo still returns true with nothing to do, and LookAtBackup returns a backup with an empty path before touching the filesystem. RunOutcome can now receive an empty path where it always had a real one before, so its handling of that still needs a look. A test should use a profile whose LOCALINFO and SYSDATADIR point somewhere other than the default folders. It should check that the run's outcome, the restore and the text-file list all find those files, and that a profile naming neither item yields no paths.